Some designs end with an intercondenser that has nothing to condense. With warm cooling water and "Minimize Capital Costs", slot 3 is designed at a condensing temperature above its water outlet. The interstage minimum is taken only from the water outlet, so the slot's outlet, at 95 % of its inlet, can fall below the saturation pressure at that condensing temperature. The two-stage interstage search has no floor at all and can walk down past slot 2 the same way. Every slot should keep its outlet above that saturation pressure. The pump start pressure should also go to the nearest whole mmHg instead of always rounding up.

Today ThreeStageStartPressure and LRVPStartPressure take their minimum only from Psat six degrees above the slot's cooling-water outlet (CondInput(·, kCondInWaterOut)). When a slot is designed at CondTemp2 or CondTemp3 above that outlet, as slot 3 is under the capital option, that minimum can be too low. The slot's outlet, at 95 % of the inlet, then sits below the saturation pressure at its condensing temperature. WalkTwoStageInterstage goes further: it steps up by 10 and reverses once, ending only on the percentage, worse-trial, positive-pressure or trial-count rules, so it can try any pressure below slot 2.

I want a per-slot floor taken from the slot's design condensing temperature with the same 6 deg F margin, and 0 when the slot is absent or the steam table doesn't reach it. The three-stage minimum and the pump start each take the larger of the old minimum and this floor. WalkTwoStageInterstage gets a trailing Pmin that defaults to 0, so existing callers and tests keep their walks. A step that would pass the floor tries Pmin itself, and the walk ends there. This is better than dropping sub-floor trials afterwards, because the floor pressure itself is a legitimate, often best, trial. The ejector and pump callers pass slot 2's floor, and the pump's floorOf lambda must respect it too.

For the pump start I change the rounding. The mean goes to the nearest mmHg, but if that lands below the minimum, the minimum is rounded up, so the result never falls under it. Tests should cover several cases. One is a walk with floor 115 from 140 that tries 140, 150, 130, 120, 115 and ends at 115. Another checks that the slot-3 minimum equals Psat(CondTemp3 + 6) with 0.95 times it above Psat(CondTemp3). The pump start needs cases for a mean rounding down, a mean rounding up, the minimum governing, a mean just above the minimum, and slot 2's floor governing.